The plain-text and file-export code (table export, year overview text, the CSV file writer) sits under the UI tree, although the headless report run uses it too, and some headers still carry an unclear "u" prefix. Please move this code to a neutral home without changing any output.

This window test file still includes the old header locations: uQtText from ui/qtcore and CsvExport, TableExport and YearOverviewText from ui/text. Once those headers move, the file no longer compiles. The fix is to point its includes at the new places: the output headers for the export file, the table export and the year overview text, and QtText for the Qt text helpers. I could leave forwarding headers at the old paths to keep callers building. I won't, because that keeps the misleading UI location alive. Every caller changes together, including the report runner, the export save dialog and the other tests.

The money formatting this test uses probably reached it before through one of the removed headers. So I include util/MoneyText.h directly instead of relying on a transitive path that may no longer exist. The writer's new name says it writes a whole file, which fits the PDF record as well as CSV. The change to this file is a pure reorganisation, so the window tests should build and pass as they are. They, together with the export tests, pin down that exported bytes and year overview text stay identical.